When a hidden key name such as `phone` directly follows a backslash (as in `idcard:1\phone:1`), the log masker leaves its value in clear text, because the backslash makes the name read as an escape. The value should still be masked, while unrelated keys stay untouched.

In `keyBefore`, the key found as the name literally stands is returned at once if it starts outside the escaped stretch or if `readsAsItStands` accepts it. Otherwise I throw that key away and read back character by character through `m_reader.before`, which decodes escapes. Then `HiddenKeyNames::readBack` alone sets `key.kinds`. In `1\phone`, the backslash and the letter after it probably decode into a character that is part of the name. The decoded name then no longer matches `phone`, so the hidden flag from the literal reading is lost and `1` after `phone:` goes unmasked.

I don't want to widen `readsAsItStands`, because that would also change where the key starts and how escaped names are read elsewhere. Instead I keep the `kHidden` and `wholeLine` bits of the as-it-stands key and OR them into the kinds from the decoded read-back. That way a name that is hidden under either reading stays hidden. I carry only those two bits, not every kind. The test must show that both `idcard` and `phone` get `***` and that `n: 2` is left alone, so the fix adds no over-masking.